Popup menu item tags are bare integers. The menu builders and the handlers that act on the chosen tag each repeat them. The profile, controller, assignment and tray menus all have this problem. The recent-profile menus and the profile menu's Open have a few named constants in the menu header, but the rest are magic numbers, and a handler can drift out of step with its builder without anyone noticing. Each menu's tags should be named in one shared place that builders and handlers both use. Adding or reordering an item should then be a single, obvious edit, and menu behaviour should stay exactly as it is today.

Today ProfilePopupMenu builds its items with literal tags: 1 for New, ProfileOpenTag (2) for Open, 3 for Save, 4 for Save As, and 5 for Settings, which is declared first but hidden. RunProfileChoice switches on the same literals. ControllerPopupMenu uses 1 through 6 for New, Settings, Open, Save, Save As and Properties, and RunControllerChoice mirrors them. AssignmentPopupMenu uses 0 through 4, and the tray menu uses 1 through 3. The only names are OpenDialogTag = 9, FirstRecentProfileTag = 10 and ProfileOpenTag = 2, declared inline in the popup-menu header. So the pairing between builder and handler holds only by convention. Note that the profile menu's numbering doesn't follow the item order: Settings sits in third position but carries 5.

I'll move every tag into a dedicated header, app/MenuTags.h, with one scope per menu: ProfileMenu, ControllerMenu, AssignmentMenu, TrayMenu and RecentProfileMenu. The popup-menu header will include it, and its three loose constants go away. The obvious alternative is to keep adding flat constants beside the existing three, but that crowds one namespace with names like New and Save that differ per menu. Per-menu scopes keep those short names apart. The handlers take an int tag and compare in switch statements, so the names must stay usable as int constant expressions. Plain integral constants or unscoped enums inside a struct or namespace will do, while an enum class would force casts everywhere. The values must stay exactly the same, because the goal is a rename.

Two things need care. RunTrayChoice tests tag >= OpenDialogTag to send everything from 9 upward to RunProfileOpenChoice, and the recent-profile indices are computed as tag - FirstRecentProfileTag. RecentProfileMenu::OpenDialog and FirstProfile therefore have to stay 9 and 10, above every tray tag. ClickOnLines compares against ProfileOpenTag to move on to the name box, and that needs ProfileMenu::Open to equal 2 and no other profile tag. The header comment describing the recent-profile tags as 10 + index and 9 should be reworded without the numbers, since the numbers now live in MenuTags.h. Other callers of the removed constants probably exist and still need a search.

Tests should pin each builder's tags to what its handler acts on. Choosing New, Settings, Save, Save As and Properties should still reach the same actions, and the assignment toggles and Clear should too. Tray Restore, Minimize and Close should still map to the same TrayCommand values. A recent-profile tag should still resolve to the correct index, and OpenDialog should still open the dialog rather than being caught by the tray switch.